When two workstations work on the same weighing, a lock wait or deadlock on the server makes finalisation (and the weighing store) fail with an error message, even though simply trying again would succeed. Finalisation also reads the pending weighing before its transaction starts, so another workstation can change it in between. Lock conflicts should be retried without bothering the operator, and the weighing should be read under lock inside the transaction. Failures the server refuses for good must still be reported with the same messages, leaving the weighing pending and untouched.

Today finalisation sends the weighing read as its first statement and only then START TRANSACTION, so the row it decides on is not held while it inserts rows, draws the J ticket number and stores the counter. Every failure, including error 1205, ends the run with a message and the weighing left pending. I want START TRANSACTION first and the weighing read second, locking the row, with a lock conflict (1205 lock wait, 1213 deadlock) making the whole attempt run again instead of failing.

That breaks the existing storeStatementFails test: it injects 1205 at each statement and expects a message, but a lock conflict will now be retried. The test should inject a failure the server refuses for good instead, and 1030 with "Got error 28 from storage engine" fits. The expected messages per statement stay, but the first two rows swap: statement 1 is now START TRANSACTION and statement 2 the locked read, both still reporting the begin message. I note in the comment that lock conflicts are covered by test_weighing_races.

The fault walk over every statement should also cover a deadlock on intake and a refused statement on both intake and dispatch, so it gets "deadlock, intake", "refused, intake" and "refused, dispatch" rows next to the lock wait and lost server ones. Its expectations probably have to differ by code, as in the weighing store walk where a lock conflict stores on every run and a refusal only on the run past the last statement; that body still needs a look. The weighing store tests get the same treatment in parallel.